Playlist entries are currently passed straight to the decoder. A named pipe can hang the player, and a URL or a device like /dev/zero makes it read from the network or from endless input. Only local regular files should be played. Any other entry should be skipped, and playback should continue with the next playable track.

Decoder::Open hands the path straight to avformat_open_input with no options. FFmpeg therefore resolves whatever protocol the string names. An http URL gets fetched, and a FIFO opens as a plain file and blocks until a writer shows up, which stalls the player thread. /dev/zero is a character device that never ends. I want to do two things up front. First, check std::filesystem::is_regular_file, using the error_code overload so a missing path just fails instead of throwing. Second, open with a protocol_whitelist of "file" and a "file:" prefix, so a name containing a colon can't be read as some other scheme. The extension check alone is not enough: "pipe.mp3" looks like an audio file, so the type check is the part that matters. The options dictionary has to be freed whether or not the open succeeds.

The test builds a FIFO in the player folder and loads it, an unreachable local URL, /dev/zero, and a real ogg. Pressing play must not block. It should land on the fourth entry, whose title is "4. Bob - Two", and the playing state (user 0, kState) should read 1. That confirms the earlier entries were rejected quickly and skipped, not hung on.